The element-wise reader in one file checks a constant's data type for its weights, then reads the floats. ReadNamedFloats does the same job for named constants elsewhere. Both should share one checked path, so the type check and its error reporting stay consistent wherever a float constant is read.

Today ReadElementWiseConstants takes the tensor from the constant node's first attribute. It calls TypeAbsentOrOneOf against FLOAT and FLOAT16, appends a fixed error message and returns READER_MODEL_ERROR on a mismatch, and otherwise calls r.ReadFloats. ReadNamedFloats looks a constant up by name and refuses other types with a caller-supplied `type_error`, so the same check is probably written twice. I want to expose the inner step, reading an already-found TensorProto, as its own declaration beside ReadNamedFloats. It will take the operand name `tensor` and the error text. ReadNamedFloats can then be described as that step plus the name lookup, and the "NONE" and empty-name cases stay with the named form.

The element-wise reader then calls the shared function with node.input(1) and its existing weights message. It no longer needs the tensor_values include. I still need to check whether ReadNamedFloats' body should now delegate. A test should confirm that a non-float weights constant still yields READER_MODEL_ERROR with the same message, and that FLOAT, FLOAT16 and absent types still read.